This thread-pool source, and several others in the tree, are indented differently from the rest of the code. Some files use four-space indentation with flush-left access specifiers; others use two-space indentation, with mixed alignment of trailing comments and line wrapping. The inconsistency makes reviews noisy, because any touch to these files invites unrelated whitespace churn, and it makes the code harder to scan. Bring these files to one consistent layout that matches the rest of the project. Behaviour must not change in any way: the parallel loop, the pool's lifecycle and the thread-count setting should work exactly as they do now.

The file holds a small thread pool in an anonymous namespace inside `finish`. The constructor starts `threads - 1` workers, and the calling thread makes up the last one. `run` publishes a body, a count and a grain under `mutex_`, bumps `generation_` and wakes the workers. The caller then joins in through `chunks`, which claims ranges with `next_.fetch_add(grain_)`, and waits on `done_` until `busy_` reaches zero. Workers skip a generation whose `body_` has already been cleared. `thePool`, `setThreadCount`, `grainFor` and `parallelFor` wrap this behind `poolMutex`. None of this logic is wrong. The problem is layout: the file uses four-space indentation and flush-left `public:`/`private:`, while other parts of the project use two spaces with access specifiers indented by one.

The cause is that files were written or imported under different habits, and nothing enforces a single style. The same drift shows up elsewhere. There are four-space bodies in the luma and measures rows and in the uninitialised allocator. Trailing comments in the relay's member list are unaligned. Case labels in the JSON scanner's escape switch are stacked on one line, and long expressions are left unwrapped in the fuzzer. So this is not a one-file fix. I want every affected file brought to the same rules in one sweep, so that later edits stay purely semantic.

I could hand-edit just this file, but that would leave the neighbours inconsistent and would not stop the drift from coming back. Running the project's formatter over all of them gives one mechanical, reviewable result. The formatter also decides the finer points consistently: two-space indent, one-space access specifiers, a long column limit that joins wrapped parameter lists and boolean expressions, aligned trailing comments, short case bodies kept on the case line, and sorted includes (for example, `<cmath>` before `<cstdint>`). Doing it all at once keeps blame noise to a single change.

The main risk is an accidental semantic change hidden in a whitespace change, so I check the few places where that could happen. Reordering includes only matters if a header relies on an earlier one; `<cmath>` and `<cstdint>` are both standard and independent. In the pool, the order of members must stay the same, because `workers_` is declared first and initialisation follows declaration order. The `generation_`/`seen` handshake, the `if (!body_) continue;` early exit and the `busy_` accounting have to stay token for token. In the scanner, splitting the stacked escape cases onto separate lines must keep `++p_; return true;` attached to the same labels, and `default: return false;` must still follow the `'u'` case.

Nothing outside formatting should need to change. Headers and callers of `parallelFor`, `grainFor` and `setThreadCount` keep their signatures. Any formatter configuration and any CI format check probably deserve a look so the new layout stays enforced, but that is a separate question from reshaping these files.

For verification, the strongest check is that the code compiles to the same thing and that the existing tests for the imaging routines, the relay and the scanner still pass unchanged. The parallel code in particular should be exercised with more than one thread and with `setThreadCount(1)` to cover the serial fallback. Running the formatter a second time should produce no further edits, which pins down that the result is stable. A token-level comparison ignoring whitespace, apart from the include reorder, would confirm nothing else moved.